Reading string keys from a table costs an out-of-line call on every lookup. Any loop that reads fields by name therefore loses its running values to the call on each iteration. Growing the array part also counts nil holes one slot at a time. Both sit on hot paths. String-key reads should be as cheap as integer-key reads, and the hole count should use AVX2 where the CPU has it, with results unchanged.

In the table header, vm_getnum is already inline, but vm_getstr is only declared there and defined in the table source. It walks the node chain from key->hash masked by the node count and compares interned strings by identity. I will move that body into the header as an inline function, reaching the node through t->node directly instead of the file-local gnode helper. Callers then keep their values in registers across the lookup. Once the header has it, the out-of-line definition has to go.

For holes, appendslot walks the array in blocks of 512 and tests tt == VM_TNIL per slot, bailing out once the count passes allowed. I keep the block walk and the early exit, but count each block through one entry point, vm_countnils. It dispatches to an AVX2 version when n is at least 8 and the CPU supports it, and otherwise to vm_countnils_scalar. I declare both in the header so a test can compare them. That test should cover lengths around the step of eight (0, 1, 7, 8, 9 and larger). It should vary hole density and make nil slots carry nonzero payloads, so that only the type tag decides. It should also put a nil past n to catch overreads.